In print_error and similar bindings, testing the truthiness of arguments such as `exit` or `message` ignores a failing `__bool__`. The failure counts as true, so the code may call sys.exit(2), with a Python error left pending. The test should behave like Python's `if`: the exception propagates.

print_error currently calls PyObject_IsTrue directly on `message` and `exit`. That call returns -1 when the object's truth test raises. In a C++ condition, -1 is true. So a broken `exit` value makes the function call sys.exit(2), and a broken `message` is chosen as the log text. In both cases the Python exception stays set and is never thrown, which can surface later as a confusing error. The same raw pattern appears in other bindings too: the production check, the DSN check in start_client, and the `safe` flag in get_env_value.

Instead of adding a `< 0` check at each call site, I'll route these through kit::truthy, which answer_ok already uses. It probably raises nb::python_error on failure, so the error handling lives in one place. The behaviour for ordinary truthy and falsy values stays the same. A test should pass an object whose `__bool__` raises, as `exit` and as `message`. It should assert that the exception propagates, that logging.error is not reached, and that sys.exit is not called.